When a display stops answering partway through a VCP list, the LAN link waits and then repeats its command. If the user stops the job during that wait, the stop should take effect at once. The job should end as stopped, with no further frame sent, no reconnect, and no waiting out the rest of the pause. Stop has to feel immediate even when the display has gone silent.

The worker runs a VCP list over the LAN link. When a reply does not come, it pauses through wait_service and then resends the command. A stop_job() that lands inside that pause probably isn't seen until the wait has run its full length. After that the loop may send another frame or even reopen the connection before it notices the stop flag. The pause needs to be interruptible by stop, and once woken the worker has to check the stop flag first, so it sends no retry and opens no new connection. I'd rather make the wait itself wake on stop than shorten the pause or poll more often, because either of those would change timing on healthy links. Code paths that use the same wait helper probably need a look too.

For the test I set the display silent forever after one answered write. I wait until the log shows the unanswered frame and the nominal wait counter has started to grow, then stop the job. The test checks that the result is JOB_RESULT_STOPPED and that exactly answered + 1 frames went out. It also checks for a single connection and that the nominal pause stayed under 1000 ms. Counting nominal rather than wall time keeps the check independent of the time scale. I set the scale to 0.5 while the test runs so the pause is long enough to stop inside, and reset it to 0.01 afterwards.